The roughness report's σ and L fit depends on where the nonlinear least squares starts. Today that start comes from a rough plateau and 1 − 1/e guess. On awkward correlation curves the fit can stop at a worse local minimum, or it throws "does not converge". That happens with curves that never rise, never level off, or have the plateau off the observed range. I want the fit to find the true least-squares optimum over a wide range of L. It should say when L sits at the edge of that range and give infinite uncertainties when they cannot be determined. Non-finite input points or non-positive weights should be rejected with a clear error.

Right now `ajuster` builds a starting point with `depart_estime`, or takes the caller's `depart`. The plateau in `depart_estime` is the weighted mean of the last third of H, floored at half the maximum H. L is the first radius where H passes (1 − 1/e) of that plateau. GSL's trust-region driver runs from there. Any failing status, non-finite value or non-positive L throws. For the exponential model a negative L is not folded back, so it counts as a failure too. The residual comes from GSL's residual vector, and the uncertainties from `gsl_multifit_nlinear_covar`. Everything hangs on one local descent from a heuristic start. When the heuristic is off, the caller gets the wrong minimum or an exception, and nothing tells them which.

Both models have the form H = 2σ² g(r/L), so for a fixed L the model is linear in 2σ². That gives the best 2σ² in closed form: the weighted sum of H·g over the weighted sum of g², clamped at zero. It also gives the residual sum without iterating. The fit becomes a one-dimensional search over L. I can scan L on a log grid from r₁/20 to 50·r_n in 80 steps, then refine with golden section between the neighbours of the best scanned value. This finds the global minimum over that range without depending on any start, so a better heuristic is not needed. GSL is kept only to polish from the profile optimum, plus from the caller's `depart` if given. I keep whichever result has the lower directly summed residual.

The edge cases drive the rest. If the best scanned L is the first or last grid point, the data do not constrain L inside the range. A flat or noisy profile drives it short; a curve still rising at r_n drives it long. I record that as `borne` (−1 or +1) on the result and skip polishing, since GSL would just wander off toward zero or infinity. For this the result type needs a `borne` field, and the report code probably needs a look so it prints or serialises that verdict. Ties in the scan, within 1e-12 of Σw·H², go to the shorter L, so a flat profile reads as "no rise". The expanded residual hh − 2m·hg + m²·gg cancels badly near an exact fit. So after golden section I recompute the final sum directly with `somme_carres`.

Without GSL's workspace on every path, I compute the covariance myself. I form JᵀWJ analytically at the final (σ, L): ∂H/∂σ = 4σg, and ∂H/∂L = −2σ² g′(u)·r/L². I scale it by χ²/(n − 2) as before. If the determinant is not positive, as with σ near zero or a degenerate L, the errors come out infinite rather than NaN or garbage.

Input checks move up front. Besides n < 3, any non-finite r or H, or a weight that is not strictly positive, throws "point non fini". Otherwise the profile sums would quietly go to NaN. The convergence error is kept only for a final σ or L that is still unusable. Both messages now carry proper accents.

Tests should cover several cases. Exact synthetic data for each model must recover σ and L tightly, with `borne` 0. A flat series of heights should give `borne` −1, and a linear rise across all radii `borne` +1, neither throwing. A deliberately bad `depart` must still land on the global optimum. A NaN point or a zero weight must throw. Errors should be finite on well-posed data.